PDF export always uses a fixed page orientation and has no page margins or transparent background. The sheet should turn the page to fit itself unless the user picks an orientation. Users also want adjustable margins and a transparent background, in both the dialog and the command line.

In this test, the handler for the PNG/PDF options dialog picks landscape or portrait by index in selOrientatsiya, with 1 for landscape and 0 for portrait. That matches the combo as it is now: two items, Книжная then Альбомная. I am adding "Автоматически" as the first item, with every entry carrying a PageOrientation value as its data. After that, index 0 means automatic and index 1 means portrait, so the old indices would silently pick the wrong orientation, and the test could still pass while checking the wrong thing. Selecting by the visible text, "Альбомная" or "Книжная", ties the test to the user's choice and not to item order.

The dialog also gains margins, a transparent-background checkbox, a size label and a new sheet-size constructor argument. Other callers and tests probably need a look. The command-line PDF cases change too: a plain A4 run needs --portrait to keep 595×842, and Letter without an orientation now comes out landscape, 792×612.